The tire envelope input tests leave gaps. Angle checks are not tried at fractional values just past a whole degree. Several pairs of failing inputs never show which error is reported first. A rim diameter a hair below zero is not tried. The tapered driver paths are only tested from the origin, with symmetric numbers. Those gaps could hide truncated angles, swapped arguments or an origin assumed in the path code. I want these edges pinned down with paths worked out by hand. I also want one failing setup step in a table-driven test to stop hiding the results of the other cases.

The validation table in `ValidationStopsAtTheFirstFailingCheck` already checks several radial angle ranges, among them one that ends at 0 and gives 3771777. Every value in those rows is a whole number. If any angle bound were compared after rounding or truncation to whole degrees, -90.5 would read as -90 and 360.5 as 360, and the test would not notice. So I am adding -90.5 to 0, which I expect to give 3771777, and 15 to 360.5, which I expect to give 3771778. I am also adding -90 to 270.5, whose span just passes a full turn and should give 3771713. The profile-curves row with a rim diameter of -5e-11 should pass with 0, so the rim check keeps its small tolerance and does not demand a strict sign.

The other half of that table is about order. For each pair of bad inputs, the test should fix which error wins. A spindle layer of 257 with no profile points should give 3771763. No profile points together with a missing motion file should give 3771761. A missing motion file with a centreline shift of 700 should give 3771762. A start of 14.9 with an end of 100 should report the start's error, 3771711. A zero distance tolerance with a zero trim radius should give 3771709. Each row sets both faults, so a reordering of the checks changes the reported code and fails the row.

For the driver paths, the existing tapered tests start at zero and use symmetric ranges. I am adding two hand-worked cases for graph type 3, which tapers on one side. The first runs the second driver from 0 to 100 in 4 steps with A at 50 and B at 50. The rectangle reaches 50 in two levels, then two rows narrow to 50 wide at the top. The second runs from 10 to 110 with A at 30. Its rectangle reaches 10 plus 23, that is 33, in one level, and is followed by four rows at 52.25, 71.5, 90.75 and 110. The half-widths step down by 2.5 per row, from 17.5 to 10. The off-origin case is the one that would expose a missing lower-bound offset.

The Y-tapered case uses graph type 1. The first driver runs from 10 to 50, so its middle is 30, in 2 steps; the second runs from 10 to 110 in 8 steps at 50 percent. The full band then runs from 35 to 85. The taper zones get two levels each, at 22.5 below and 97.5 above, and there the range narrows to 20 to 40. The two ends hold only the middle point. I build the expected path in a loop so the narrow levels are obvious. Both new tests compare the size and then each point within 1e-9. The point loop stops at the shorter of the two paths, so a wrong length produces one clear failure and no out-of-range read.

In `DriverStepsBeyondTheirBoundsMakeNoPath`, the first path is generated inside a loop with `SCOPED_TRACE`, and it uses `ASSERT_EQ`. If it fails, the whole test stops and every later case goes unreported. An `EXPECT_EQ` records the failure and lets the other cases run, which matters more in a table than a clean early exit does. The checks that follow still compare point counts, so a missing earlier path would still show.

What the tests should pin down is the exact error code for each fractional and each paired input, the tolerance on rim diameter, and every point of the tapered paths away from the origin. The exact codes and coordinates come from the hand working above. If the implementation disagrees, I need to look into which side is wrong before changing either.